Add a way to watch a serial line without taking part in it. Today, activating the port always raises DTR and RTS and writes "Open Port", and the master or slave engine answers or checks whatever arrives. On a bus shared with other devices, that can disturb transceivers or devices that react to those lines, and Korvane may talk over real traffic. With "Listen only" checked, the port should open with both lines low and write nothing at all. No command or reply should go out, and the status line should say why. Exchanges seen between other devices should still reach the monitors and fill the tables of matching slots.

Right now PortActivate unconditionally calls SetEnableDTROnOpen(true) and SetEnableRTSOnOpen(true), opens the port, reports the detail, and then writes the open banner directly to the line. Nothing in that path knows about a passive mode. Incoming bytes go to whichever engine the role selects. A slave answers requests for its slots, and a master's checker takes a reply to its last request, gives a status and stores the registers. For someone tapping a live RS-485 pair, every one of those steps is a problem.

The fix starts at the port. When ws_.Run.ListenOnly is set, PortActivate passes false to both enable-on-open setters and returns before the banner. The component sets both lines as it opens, so the kernel's own raise on open is taken back at once, and the comment should say so. I don't want to only skip the banner: a raised RTS can enable a transceiver's driver, and a raised DTR can hit a reset line. That is exactly what a listener must not cause.

Sending then needs one gate. SendCommStr is where frames reach both the line and the monitors. Refusing there with a SerialError carrying kListenOnlyText guarantees nothing slips out, whatever the caller. The master commands should still check the flag themselves, though. That way they report the reason as their status, don't count a frame as sent, and don't leave AwaitingReply set waiting for a reply that can never come. Relying on the exception alone would leave those callers in a confused state. Receiving is the mirror image. The bytes are still handed to the monitors, but neither engine sees them. When the analyzer frames a complete request and reply, the values land in every slot whose address matches the replying device. A "Seen:" line goes to the status, and the view redraws if the shown slot changed.

The edge cases I want covered are these. A master that sent a request just before listening began must not accept its reply afterwards: no status, and nothing stored in HoldingRegTable. With the role switched to slave, a request for slot 1 must get no answer, and nothing should come back on the far end of the line. Several slots can share an address. In the test, slots 2 and 4 are both 7, and both should fill. Slot 1, at address 1, should stay untouched. The register range in the seen text must read 10-11 for a request starting at 0x0009 with a count of 2. Also, with listening off, the same analyzed traffic must change nothing.

Outside this file, the mode display has to read "Listen Only - Binary" or "Listen Only - ASCII" regardless of role, and clear the status. The config window needs a "Listen only" box that round-trips through ws->Run.ListenOnly. Timer1Step for a listening master has to redraw when RegsChanged is set, as a slave does, because it gets no replies of its own to trigger one.

In this file, the tests pin down several things for both values of the flag. Every DCB state recorded after the open must have DTR and RTS control at 0 when listening and 1 otherwise. The written bytes must grow by exactly kOpenBanner only when not listening. SendCommStr must throw kListenOnlyText, with the line and MonitorTxText both unchanged; otherwise the frame is written and shown in hex. The engine test checks that monitors record both frames while the line, statuses and tables stay empty. The analyzer test attaches a LineAnalyzer, pumps until it has framed two messages, and checks the fill in slots 2 and 4, the seen text prefix and the final "redraw" call.